When a Claude Code session ends, its perches stay in service. A print-mode run, a quit, or any other exit leaves the session's own perch marked ready. Its listener keeps running, and any subagent worker perches stay behind. Messages can then be routed to a perch whose session is gone.

Ending a session should take down that session's perches and no others. Its own perch and listener go out of service, and its workers are removed. A psyche's perch and another session's perch are left alone. A /clear ends no perch, because the process carries on under a new session id.

The end-to-end hook tests against the real host should show this.

The hook tests in this file drive a real host through `host().run` and check the fired events with `expect_clean_hooks`. The expected event lists today stop at SessionStart and UserPromptSubmit for offline runs. Turn runs add PreToolUse, SubagentStart, SubagentStop and Stop, and the compact and clear runs expect only SessionStart. Once SessionEnd is wired to `hook-session-end` in the harness, every print-mode run will fire it while the host shuts down. So `kOfflineEvents`, `kTurnEvents` and every literal event list in this file need "SessionEnd" appended. That covers the SessionStart-context test, the compact and clear test, the mid-turn check test and both runs of the update-notice test. I expect the harness's `hook_runs` to pick those runs up through the separate "completed with status / cancelled" log form the host uses at shutdown.

The new behaviour breaks two tests that relied on perches outliving a run. In PromptHookKeepsALockedMessageForTheNextPrompt, the perch is written once and then used by a second `--resume` run. After the first run ends, the session's end takes the perch out of service, so the resumed run would find nothing to deliver to. I don't want to weaken the test. Instead I'll re-create the perch inside each run through the pid callback, via a `take_perch` lambda passed to both runs. That matches the real flow, where a resumed session takes its perch up again. A comment will note that a print-mode run ends its session and its perch with it.

SubagentStartGivesTheSubagentAWorkerPerch is subtler. It currently inspects `nested/alpha-w1` after the run, but by then SessionEnd has removed the worker. So I need to observe the worker while the session is alive. The FakeModel replies can carry a `before` hook. I'll attach a `look` closure to the two replies after the Agent call, so it runs when the subagent's model requests arrive. The closure reads `info.json` once and records whether `inbox` and `ready` also exist. Those requests may be served on another thread, so a mutex guards the captured record and flag. The closure only captures the first sighting, which avoids a half-written later read overwriting a good one. I use two replies because I'm not certain which request is the first to see the worker.

After the run, the test should assert the worker was whole when seen. It should still check the parsed record: id "alpha-w1", Working state, parent "alpha", and a `.working-counter` of "1". It should then assert the new end-of-session outcome. The worker directory is gone, and alpha's `ready` marker is gone. Alpha's `info.json` is still there, because the perch is taken out of service, not deleted. That pins down the difference between removing a worker and retiring the session's own perch.

One alternative is to switch SessionEnd off in these tests to keep the old assertions. I reject it, because the harness's wiring drives every hook the plugin registers. Hiding the new hook would also leave its effect on real runs untested. The unit-level behaviour is better pinned in the separate hook-run tests. Those cover the clear reason, the empty session id, unparsable input, inherited ZELK_SESSION_ID and psyche perches. The integration tests here only need to show the host really fires the hook and its effects land.

Edge cases I keep in mind: the compact and clear test still expects `perch_session_id` to follow the session through /clear. That holds because a clear-reason SessionEnd leaves the perch in place. Re-writing the perch in the resume callback must carry the same session id, so delivery is still attributed correctly.